Several source files each define their own local HERE macro for __FILE__, __LINE__. They also call ztMalloc and ztFree by hand, passing a location. The camera gob code is one of them. It should use the shared zent location and allocation helpers, so that tracking stays uniform and the copies go away.

Right now this file defines HERE as __FILE__, __LINE__ near the top. klGobGCCreate calls ztMalloc with size, flags 0, HERE and a null name. klGobGCFree passes HERE to klListFree and ztFree. The font, model resource and light files carry the same private macro. Every copy duplicates what the zent headers probably now provide as ZT_HERE, ZT_ALLOC and ZT_FREE. I plan to drop the local define. I'll switch the allocation and free to ZT_ALLOC(size, 0) and ZT_FREE(ptr), and pass ZT_HERE to klListFree, which still takes an explicit location.

I assume ZT_ALLOC keeps the flag argument at 0 and still records the caller's file and line. That needs a look in ztmem.h, since the memory tracker reports depend on it. The klcomp.h include no longer seems needed here, so I'm removing it. A build will confirm nothing depended on it. To test, create and free a camera gob under the leak tracker. It should report no leak, and the allocation site should still point at this file.